The command-line calc command makes its documents by its own route: it keeps a private switch over the document kinds and its own copy of the financial affidavit steps, so it can drift from what the interactive forms list produces. The core document builders also reach into the whole session, recalculating and changing its state as they write. I want the command line to make each document exactly as the forms list does, and the core builders to work from the case and its results alone. Then a document from a file matches a document from the screen, and each can be tested on its own.

Today this command file has its own DocumentText. It switches on DocumentKind and hands the Session to WorksheetForm1Text, WorksheetForm2Text and AnalysisText. For the financial affidavit it calls Recalculate itself, calls BuildFinancialAffidavit and reports failures with Tell. That affidavit branch is a second copy of BuildAffidavitDocument in the affidavit file. The file also calls RecordEveryOtherYearScenario and MissingInformationReportText, both of which take the session. The wider problem is in core: Form1Builder takes a Session and changes it while it builds. It recalculates, sets currentDocument, defaults petitionerParent to "C", records every-other-year support and steps the scenario between years.

I am moving that orchestration into the session layer. The core Form 1 builder will take the case, a list of calculated years, the scenario and a notice callback. It will stop at the first year that did not finish calculating. A new session-side document module will recalculate with the split pass, compute next year's case on a copy so the session's own case and result stay as they are, relay notices, and turn build failures into Tell messages. Once that exists, this file can drop its private DocumentText and call the shared one, so the two entry points cannot drift. I am not patching the duplicate affidavit branch in place, because that would leave the core still tied to Session.

In this file, Recalculate now comes from the session layer, and the split-custody commands header is included with it. The every-other-year choice becomes a plain assignment to session.everyOtherYear, built from the case and the parsed choices. MissingInformationReportText takes the case, the result and the two affidavit totals explicitly. The affidavit file loses its session includes and BuildAffidavitDocument, so whatever called that probably needs a look. On the command line the affidavit totals may never have been filled, and I should check what the report prints then.

Tests should pin down several things. Each document kind should produce the same text through calc as through the forms list. A failed build should still return 3. An every-other-year Form 1 should print both years with the summary. A scenario left at stage 3 should give an ordinary Form 1. Next year's calculation must leave session.supportCase and session.result unchanged, and an affidavit whose table cannot be read should still fail the way it does now.